Right after importing a picture, the timeline's thumbnail for it is made by reading and decoding the file from disk again, though the import has just decoded that same file. For large images this repeats costly work and makes thumbnails appear more slowly than they need to. Thumbnails for freshly imported files should come from the picture already in memory when it is large enough. If the file is later edited on disk, the thumbnail must show the new contents, not the stale in-memory picture.

Today `ThumbnailCache::thumbnail(path)` takes only a path. On a miss it marks the path pending and starts a worker that stamps the file and calls `Image::loadPreview(path, maxSide)`. `TimelineListModel::thumbnail` already has `image.thumbnail`, the picture the import decoded, but it only uses it for frames that have no source path. So every imported file gets decoded a second time.

I'll add an optional `std::shared_ptr<const Image> decoded` argument and have the model pass `image.thumbnail` along with the path. The cache may adopt that picture only if its longer side is at least `maxSide_`. Anything smaller would give a thumbnail below the cache's size, so the worker reads the file in that case. Adoption also happens at most once per path, which I track in an `adopted_` set. That rule is the important one. The model will keep passing the same shared pointer after a recheck drops the entry for a changed file, and taking it again would bring the stale picture back. An imported picture is probably full-size, unlike `loadPreview`'s result, so the worker has to scale it down with `KeepAspectRatio` and smooth filtering whenever either side is larger than `maxSide`. The stamp is still taken from the file, so a later recheck can compare against it.

The test should prove three things. First, a 200×100 green picture handed in for a red file comes back as a green 64×32 thumbnail, which shows the file was not read and the picture was scaled. Second, after the file is rewritten blue and `recheckFiles` announces the change, passing the same picture again still gives blue. Third, a 20×10 picture for another file gives the file's red.